Every parameterised test table in the suite names its cases with its own copy of the same lambda, which returns the case's name field. The copies do not even agree with each other. Some wrap the name in std::string, some return info.param.name directly, and one spells out the full TestParamInfo type. Adding a new table means pasting the lambda yet again. I want one shared way to name table cases by their name field that any test file can use. Every instantiation across the ZWO, QSI and FITS tests should use it, so the tables read alike and the generated test names stay the same.

In this file three tables, kBmpCases, kHotPixelCases and kFixCases, are instantiated with INSTANTIATE_TEST_SUITE_P. Each passes an inline generic lambda that turns info.param.name into a std::string. The same lambda is repeated in the control, cooler, transport, image-processing and capture test files. The FITS header test and the QSI command table use variants of it. This is pure duplication, and the variants drift: some convert explicitly and some rely on the field already being a string.

I'll put a small callable in a shared header, QBTestSupport.h, and include it wherever a table is instantiated. It will be a functor type, CaseName, rather than a free function or a macro. Passing CaseName() reads cleanly as the name-generator argument. A templated operator() can accept any TestParamInfo<T> whose param has a name member. I can't use a single free function because it would have to be a template that gtest cannot deduce when passed by name, and a macro would hide the call. The operator must return std::string built from the name. That way tables whose name is a const char*, like the ones here with string literals, and tables whose name is already a std::string both work. It should also not care about the index argument.

Every file that instantiates a table needs the include, including the image test file that currently uses ImageTestSupport.h. Test names must not change, because gtest filters and any CI expectations key on them, so the functor has to give exactly the same string the lambdas did. A quick check is that a suite such as ZwoDarkFileTest still lists tests under Table/ZwoDarkFileTest whose names end in /BottomUpHeight and /Missing. gtest also rejects duplicate or invalid names at registration, so these tables must still register cleanly.